The single-copy guard can quietly stop working because of where its lock and socket go. When XDG_RUNTIME_DIR is set and looks private, it is always chosen. That holds even when the folder is too deep for a Unix socket path, which allows at most 107 bytes, and even when its mode keeps the user from creating anything in it. In either case no lock or socket can be made, and every start runs as its own copy. In both cases the program should fall back to the per-user folder under the temp directory, which still gives one copy.

Today `UserPrivateFolder` takes only a name. It returns the runtime folder whenever XDG_RUNTIME_DIR is non-empty and `PrivateFolderProblem` finds nothing wrong with it. Otherwise it makes `TempFolder()/name-euid`. Whether anything can actually be created in the chosen folder is never checked, and neither is whether the socket path that `OneCopyPlaceFor` later builds in it fits. `OneCopyPlaceFor` appends `program-euid-displaykey.socket`, which can be long. With a deep runtime path, the bind fails later, far from the decision, and the program ends up with no single copy at all.

The choice belongs in `UserPrivateFolder`, because that function picks between the runtime folder and the temp folder. If I caught the failure later in the claim, I would need a second round of folder selection there. So I give it a `room` argument: the length of the file name the caller plans to put inside. The runtime folder is accepted only when folder, slash and name together stay under the size of `sockaddr_un::sun_path`, leaving room for the terminator. `OneCopyPlaceFor` then computes the name first and passes its length plus that of ".socket". For writability I add `access(runtime, W_OK | X_OK)`. It is cheaper than a trial create, and `PrivateFolderProblem` probably checks only ownership and mode, not whether the owner's own bits allow writing. One thing to keep an eye on is that `access` uses the real ids, while the temp name uses `geteuid`. In normal runs the two are the same.

The length check is a strict bound, so the test has to pin the boundary exactly. It computes `longest = 107 - runtime.size() - 1`. At that room the runtime folder must still be chosen, and at one byte more the temp folder must be chosen, named `Program-<euid>`. TMPDIR points at a sticky, world-writable folder under the test directory so the fallback path is predictable.

The read-only case is trickier. Root writes past mode bits, and `access` reports success for it, so a test running as root would never see the fallback. When the test can give files away (`CanGiveAway`), it makes the 0500 runtime folder belong to `kStranger` and forks. The child drops to that user with `setgid`/`setuid` and reports the chosen path back through a pipe. For that to work, the test directory needs 0711 so the stranger can pass through it. The temp folder also needs an explicit chmod to 01777, because the umask may have trimmed the mode from `mkdir`. The folder is chowned even when it is not given away, so ownership matches whoever looks and `PrivateFolderProblem` has nothing to reject. Exit codes separate a failed identity switch from a short write, and the parent checks for a clean exit before comparing the path. The test file also needs `sys/wait.h` for `waitpid`.

Existing callers that pass only a name will probably need a default for `room`. The header still needs a look for that.